A handler can only answer with a body held whole in memory or with a file on disk. For large generated answers, the whole body sits in the process before the first byte leaves. I want a handler to be able to hand over a body that is produced while it is sent, as a chunked answer, so memory holds only the piece at hand. If the client leaves midway, the work behind the body must stop. Until the body is finished, the server must treat the answer as still in progress, both when stopping and when returning freed memory.

Today a request counts as in progress from OnUri, which bumps inFlight_ under m_. It stops counting in OnCompleted, which decrements it, wakes idle_ for Stop, and calls ReleaseFreedMemory when the count reaches zero. A streamed body breaks that pairing, because the reader can outlive the point where the handler returned. So I want the streamed body to hold its own count. I'll pull the increment and decrement out into Began and Ended and use them from OnUri and OnCompleted. A private Stream object, owned by the engine's response, calls Began when it is built and Ended when it is destroyed. In its destructor it resets the source first, so Stop cannot see the server idle while a source's work is still running. I prefer this to keeping the request context alive longer, which would tangle its lifetime with connection handling.

The reader has a few edges. A source may hand back an empty piece, so the reader loops until it has bytes or Next returns false. A piece may be much larger than the buffer the engine offers, probably the 64 KiB block, so the reader keeps an offset and copies across several calls. An exception from Next ends the answer with an error rather than escaping into the engine. A client that leaves triggers the engine's cleanup, which destroys Stream and with it the source. HttpResponse gains a stream field, and OnRequest will need to prefer it over body and filePath while still applying content type and the nosniff header.

I also want request construction shared. The benchmark builds HttpRequest by hand: it splits the target and copies the raw path with no percent-decoding and no credential parsing, so it can drift from what the engine does. A single MakeHttpRequest used everywhere avoids that, and RunHandler exposes the rule that an escaping error becomes a plain-text 500.

The test should check several things. The pieces must arrive in order, including an empty piece and one of 300000 bytes, as Transfer-Encoding chunked with the right Content-Type and nosniff. InFlight must return to zero and no source may stay alive afterwards. Finally, an endless source whose raw client disconnects must end up destroyed.